The find-formula window scores candidates with only a resolving power taken from the profile settings. It ignores the instrument preset's intensity errors, its mass sigma and how its resolving power changes with m/z. The command line already builds the full instrument-aware score settings, so the same search can rank candidates differently in the two places. I want both to derive the score settings the same way, so their results agree.</operation>

Today `scoreSettingsOf` in the command-line code does everything inline. It looks up the preset, copies the preset's resolving power, intensityA/B and massSigmaPpm, applies the intensity-sigma overrides, parses and validates `--resolving-power`, and then runs the power through `measured::resolvingPowerAt` when there is a preset. None of this is reachable from the GUI, whose search builds a bare `IsotopeScoreSettings` with just a resolving power. I'll move the preset part into find as a shared function. It takes the preset (possibly null), an optional resolving-power override and the target m/z. The window's new helper can then call it too, instead of copying the logic. Text parsing and the error message stay in the command line, because only it has a string to trim and validate. The intensity-sigma overrides also stay at the call site, since they are command-line flags and not part of what an instrument implies.

Applying the intensity overrides after the resolving-power step instead of before changes nothing, because the fields don't interact. With no preset, the override or the default power is used unscaled. With a preset, the override is read as the power at the preset's reference m/z and then scaled to the target. The header now needs to include instrument_preset. Tests should pin down four cases. A null preset gives the defaults. A preset without an override gives its power scaled to the target. An override replaces the preset's power before scaling. The command-line intensity overrides still win.